The band decoder runs slower than it should on steps that repeat a single byte, and on steps whose copied byte goes unused. On those steps it still reads eight bytes from just behind the output, even though that value is then thrown away by masking. That read overlaps only part of the previous step's eight-byte store, so the CPU has to wait for the store to land before it can continue. I want the decoder to avoid this stall, with decoded output that stays byte-for-byte the same.

In decode_band, each step builds its byte b from the cache, a literal, or from[0] masked by e.copy, where from is out minus FastRef::distance. It then stores either b repeated eight times or load_u64(from), chosen by r.repeat. layout_of sets repeat to all ones when the slot distance is 0 or 1, and it turns a refused distance into 0. So on a one-byte repeat, and on any step where from[0] is masked out, the code still reads from out-0 or out-1. Those eight bytes overlap the store that the last step just made, but only in part. Store forwarding cannot serve a load like that, so it waits for the cache. The value gets discarded anyway.

I'll give FastRef two distances. One is for the single byte a repeat repeats, which must stay out-1 when d is 1. The other is for the eight-byte move. Whenever the result is masked away, both point at l.reach, the farthest reference, which the last store does not touch. I prefer this to a branch on repeat, because the loop is branch-free for a reason. A distance of 0 or a refused distance for the byte, and d at most 1 for the load, become reach. Every other d stays as it is.

I still need to check three things. First, that l.reach is already computed when this loop runs. Second, that out - reach is always readable at the start of a band. Third, that refused kinds, whose load_distance stays kRefused, always fail the limit check before the pointer is formed. A test should decode bands that mix repeats, copies at every distance, literals and cache hits, and compare the output byte for byte with the current decoder, including the very first line of a band.